When no UPnP router is found, the host should still answer status queries promptly from inside the home network itself. Today this is checked only from the router's side. A query from home, where the way out leads nowhere, may hang on a reverse-name lookup that never gets a reply.

The test WithoutARouterTheHostSaysSoAndHostsOn starts a host with no router present and waits for the "no router for upnp found; hosting on without it" message. It then runs tortoise-valley --query inside net.routerSide() and expects "players: 0 of 2". That only proves that a machine on the router's side gets an answer. It says nothing about the home namespace. There the route out goes nowhere, so a name server asked for the name of the host's address would never answer. If the host or the query does such a lookup, the answer stalls.

I want the test to ask from net.home() instead and to pass 5000 to run. I am reading that as a time limit, by analogy with saysWithin's 5000, but I still need to check run's signature to confirm it. With that limit a hanging lookup fails the test rather than blocking it, and the test pins down that the answer arrives "at once". Whatever code now does a reverse lookup probably needs to skip it or go numeric, and that still needs a look. The exit code of 0 and the "players: 0 of 2" check stay as they are.